User presets from the presets folder load into the menu in whatever order the folder enumeration returns. That order differs between file systems and machines, so the same folder gives a different preset list on different computers. Presets should appear sorted by file name, the way a file manager would list them, so the order is predictable everywhere.

Right now PresetCatalogue::addPresetsFromFiles clears engine_.presetsArray and the menus, adds the system presets, and then calls foundation::enumerateFiles on the folder. The callback passes each file straight to setupPresetValuesWithDictionary as soon as it is visited. The user presets therefore end up in raw directory order, and nothing in this code guarantees that order. Sorting afterward in the menu would also leave presetsArray in the old order, so it is simpler to fix the order at the source.

I will change the callback so it only collects the paths into a vector. Then I sort that vector by filename using foundation::compareFileNames, which matches how a file manager orders names. Comparing only the filename, not the whole path, keeps the order based on what the user sees, even if enumeration goes into subfolders. After that, each preset is loaded in sorted order. System presets are still added first, and re-enabling the items afterward stays the same. A test should create names whose enumeration order differs from their natural order, for example "Preset 10" and "Preset 2". It should then check that the user presets come out in file-manager order.